Typing in the session tree's filter box feels slow. Each keystroke rebuilds the whole tree, and most of that time goes into allocating and freeing every node and its label again, and into reading each session's full settings just to check its protocol. Keystrokes should filter without that churn.

Today `Remove` frees every removed node with `m_nodes[node].reset()`, and `Insert` makes a fresh `SessionTreeNode` for each new one. A filter keystroke replaces the whole tree, so every node and label is allocated and freed again on each keystroke. I will keep removed nodes in a spare list on the model. Before a node goes on the list I clear its children and its flags and release its session right away, the same way a removed node's session was released before. `Insert` reuses a spare node under a new handle, because handles index `m_nodes` and must not be reused. Assigning the label then fits into the old label's storage when that storage is large enough.

The protocol check in `LoadSessions` asks each session key exactly one value. So I add an `alone` parameter that defaults to false and pass it through `HasOwnProtocol` to `HasMatchingProtocol`. When it is true, the lookup uses `QueryOneString`, so the store need not keep the session's other values. Other callers keep the default and read as they did before. A test should check that a single-value query answers the same as the map across encodings, duplicate names, numbers, damaged lines and empty or missing files, and that a value already changed on the handle wins over the file.